Update downloads and attachment uploads that target this machine over plain http (the setup used by local test servers) go through any proxy configured in the environment. A machine with a proxy setting therefore sends local requests to the proxy, and they fail or behave oddly. Requests to this machine should go straight to it and ignore the environment proxy. Update and upload traffic to remote hosts should keep honouring the proxy as it does now.

Right now checkUpdateUrl parses the URL with curl_url. It throws "更新地址无效" unless the scheme is https, or it is http to a loopback host. It returns nothing, so fetch knows the URL is allowed but not whether it is local. fetch then sets up the easy handle without touching CURLOPT_PROXY. libcurl probably picks up proxy environment variables in that case, so a loopback test server gets reached through the proxy. The cleanest fix reuses the loopback result that checkUpdateUrl already computes, rather than parsing the host a second time in fetch. I make checkUpdateUrl return that flag, keep it in fetch, and for loopback targets set CURLOPT_PROXY to an empty string. That turns off proxy use for this handle only. I could instead set CURLOPT_NOPROXY to a list of local names, but the empty proxy string needs no host list and uses the decision the URL check has already made.

The attachment uploader needs the same behaviour. parseUploadTarget already computes loopbackHttp, so UploadTarget gets a loopback field that it fills in. CurlAttachmentUploader::upload then clears the proxy for loopback targets and treats a setopt failure like its other setup failures. Any other callers of checkUpdateUrl need no change now that it returns a value. Tests should show that, with a proxy set in the environment, a loopback http fetch and upload still reach the local server, and that https URLs still go through the proxy.